Loading a compressed value tree opens the file and streams it in directly, with no limit on size and no check on what the path really is. A huge or odd file (not a plain file) gets read blindly. The load should refuse such files and return an empty tree, the same way the other file readers are being tightened.

Today loadCompressedValueTree returns an empty tree for a default File or one where existsAsFile is false. Otherwise it opens a juce::FileInputStream, gives up if openedOk fails, and passes the stream straight to readCompressedValueTree. Nothing bounds how much gets pulled from disk. Nothing checks whether the path is a regular file. I could add a getSize check before opening, as LegacyPatchConverter once did. That check races with the read, though, and it repeats logic that the shared readRegularFile helper (core/RegularFile.h) now holds for the collection reader, the prefs reader and the preset readers.

So I read the whole file through readRegularFile, capped at maxTreeBytes, into a MemoryBlock. Then I wrap it in a non-copying MemoryInputStream for readCompressedValueTree. Any failure still yields an empty tree. The error string is unused here, and callers keep the same empty-tree contract. A test should show that an oversized file and a non-regular path both load as empty, and that a normal compressed file still round-trips.